Photo fields such as title, description, keywords, creator and rights can't be changed in PNG files through their XMP packet. PNG edits should reach the XMP, whether it sits in tEXt, zTXt or iTXt, or a new packet should be started. An XMP packet that can't be read should be reported clearly, not silently rewritten.

Today the PNG rewrite handles XMP only for removals: it checks whether any `xmp:` property in a chunk is marked removed and strips it through the synthetic JPEG path. Edits and additions never reach the packet, and a photo edit on a PNG is simply refused. To write XMP I need the packet's raw bytes from whatever text chunk holds it. XMP is always UTF-8, but `ReadTextChunk` decodes tEXt and zTXt text as Latin-1, so I'm declaring `XmpPacketBytes` in this header to turn that wstring back into the original bytes per chunk type. I'm also declaring `PngXmpDamaged`. With it the editor can refuse field edits with a clear message when the packet won't inflate or parse, instead of overwriting it with a fresh one.

The rewrite then works on properties whose value differs from the loaded one, or that are added or removed. It writes an uncompressed iTXt where the old chunk was, or in front of the picture data for a new packet. Tests should build packets in all four chunk forms, including compressed, and check that edits survive a save while untouched properties such as CreatorTool stay. They should also check that a damaged packet is refused.